Key-code conversion in the view layer does its own Windows-1251 encoding and decoding. It duplicates what the runtime's Chr and Asc already do. A typed key's code and the text shown for a code should follow the same code page rules as Chr and Asc, so the two cannot drift apart.

Right now keyAscii builds a QStringEncoder for "windows-1251" on every call with one character at or above 128. It returns the character code directly when it is below 128, and 63 when the encoder errors or yields other than one byte. keyAsciiText builds a QStringDecoder the same way for codes 128 to 255. The runtime's Chr and Asc do the same work with their own converters, and the platform file layer keeps a third, separate byte table. With three copies of the same code page logic, the copies could diverge. The obvious fix is to make keyAscii and keyAsciiText call rt::Asc and rt::Chr. I am also moving the lookup table into the runtime, so files, Chr/Asc and keys all read one table that is built once.

The edge cases have to stay the same. keyAscii must still return 0 unless the text is exactly one character. Calling Asc only on single-character text also avoids its error 5 on empty input. keyAsciiText must still return empty for code <= 0 or > 255. That matters because Chr raises outside 0 to 255, and Chr(0) must not be reached. One behaviour changes: for undefined bytes, Chr now returns U+FFFD instead of whatever the decoder produced. Tests should pin down several cases: Asc of a Cyrillic letter gives its cp1251 byte, a character the page lacks gives 63, and Chr and Asc round-trip across 128 to 255.